FormatMeasure prints "None" for zero, tiny, negative and NaN values, but an infinite value slips past that guard and goes on to be formatted as a real measurement. Infinity should read "None" like every other meaningless value, so callers never see a nonsensical label.

Today FormatMeasure rejects anything that fails value >= 0.0001. That negated comparison already catches NaN, because every comparison with NaN is false, and it catches negatives and near-zero values. Positive infinity passes it, though, and falls into the units switch, where PictureDigits or the unit text would try to render it. I'll add an explicit !std::isfinite(value) check to the same early return. Tightening the comparison itself would not help, since no finite threshold excludes infinity without a second bound. Negative infinity is already caught by the existing comparison, so the finiteness test mainly matters for +inf.

For the test, the PicturesPluralsAndNone table gets a case with HUGE_VAL under units 2 expecting "None". It sits beside the existing NaN and negative cases, so the table covers NaN, positive infinity, zero and negative values. Whether HUGE_VAL and std::isfinite compile without adding <cmath> to the includes still needs a quick look.